The sample data has no playable levels for the avalanche village or the old mine. Levels 22 and 34 need groups of their own, with briefing text and goals, so that these structures can be loaded and tested as the other sample levels are.

SampleLevelGroups returns one fixed list of groups: village, building, nature, quest, creature and the rest, ending with CanyonLevelSamples. Nothing outside that list gets written or played. So even once the avalanche and mine groups exist, they only reach the written data if I add them here. I include the header that declares AvalancheLevelSamples and MineLevelSamples and append both to the end of the list. Appending them leaves the order of the earlier groups alone. Probably nothing depends on that order, but I haven't checked.

The group list is only part of the work. The level table needs rows for level 22 (a wood start and a wood goal) and for level 34 (its dig, repair and talk goals). Both levels need briefing strings in English and German. A test should load levels 22 and 34 and confirm their pictures, rows and goals are present, with no "missing" lines in the log.